The benchmark programs each carry their own copy of the same scaffolding. That covers event-loop waiting, a loopback listening socket, starting and stopping a simulator server on a worker thread, the paced feed settings and random feed messages. The copies have drifted apart: the waiting loops poll at different intervals. A simulator that fails to listen goes unreported, so a benchmark silently runs against port 0. I want that scaffolding written once, in the benchmarks' shared helper header, behaving the same in every benchmark, with listen failures reported.

The shared benchmark header today holds only small reporting helpers, such as printing figures, reading memory figures from the process status and detecting the quick flag. Everything else each benchmark writes itself. Three programs define their own spin, and two of them their own run. One drives a QEventLoop with a 5 ms check timer. One spins fresh 2 ms single-shot loops in a while loop. One calls run(2) repeatedly. They all mean "process events until done() or a deadline", but they wake at different rates. That matters when the figures are latencies and throughputs. Two programs open a loopback listening socket with the same socket, bind, listen and getsockname sequence. Three move a FeedSim or HistSim to a thread, listen there through a blocking queued call, and later delete it there. Two build identical paced feed options field by field, and one has an inline generator for random trade and quote messages.

I am moving all of this into the header inside the bench namespace. The callers keep their short names through using-declarations, so their bodies barely change. For spin I am keeping the single-loop form with a repeating QTimer, checked every 2 ms, and quitting when done() holds or the elapsed time exceeds ms. It returns done()'s final answer. One loop with a timer is cheaper than building a QEventLoop per tick. The 2 ms interval matches what two of the three copies already used. The 5 ms caller now polls more often, which should only tighten its waits. run stays a single-shot timer on a local loop.

startInThread and stopInThread are templates on the simulator type, because FeedSim and HistSim share listen, port and QObject threading but I do not want to assume a common base. The listen lambda now checks the result and prints the error to stderr, leaving the port at 0. The old copies discarded the error string entirely. stopInThread has to run while the thread is still alive, because the deletion goes through a BlockingQueuedConnection into that thread. Only after that do quit and wait make sense. Callers already stop in that order. The latency benchmark must still stop the simulator before terminating its daemon, as it does now.

pacedFeed returns the options both feed benchmarks set: ports 0, rate 0, pacing on, the sequence number in the volume, quiet, and no time messages. The latency benchmark still overrides completeShare afterwards. listenLoopback fills the caller's sockaddr_in and returns the fd. Like the copies it replaces, it does no error checking. Since the history baseline's len variable goes away, its connect call passes sizeof a instead, which is the same value. The random message helper takes the generator and a symbol. Its name is capitalised unlike the rest, and I am leaving that as it is. It must consume the generator in the same order as the inline code, so the seeded frame set stays identical, with the symbol drawn first by the caller.

Because of these helpers the header now includes the simulator header, socket headers, QTimer, QEventLoop, QThread and QRandomGenerator. Every benchmark that includes it therefore depends on the simulator headers. The build probably already links the simulator into these targets, but the ones that do not use it still need a look. The now-unused includes and functional headers in each benchmark can probably be trimmed afterwards.

To verify, every benchmark should still print the same figure names, with values in the same ranges as before. The parser benchmark's seeded frames should still produce the same byte stream. A deliberately failing listen should print the simulator error, not hang or report port 0 silently. And spin should return false once its deadline passes with done() still false.